The command-line front end currently carries its own copy of the sync orchestration: checking for a session and member id, running the recent-window and date-range passes for `once`, handling `backfill` days, and for `run`, starting the session thread, waiting for authorization, starting and stopping the sync threads and joining everything. This duplicates logic that belongs with the sync layer, so any other front end would have to copy it again. The CLI should hand that sequencing to a shared sync-layer component and only translate its result into exit codes. Logged messages and exit codes must not change.

Right now the CLI file holds four orchestration routines. `RequireSession` calls `RefreshSession`, checks `App().session_state` against 1 and the member id against 0, logs one of two messages, and returns `kExitNoSession` on failure. `Once` runs `SyncRecentWindow` for "create_time" and "settle_time", stamps `realtime_tick`, runs `SyncDateRange(control, 0)` and stamps `day_sync_tick`. `Backfill` chooses between the plain range and `SyncDateRangeStamped`. `Run` starts the session loop thread, polls the authorization state every 5000 ms on the stop event, logs state changes, and, once a member id is present, starts the sync threads, waits for stop, prints the stopping notice, stops sync, and joins all the threads. `SyncResult` maps `failed_batches == 0` to an exit code.

None of this belongs to the command line. It is the same behaviour the main window has, and the comments say so: the poll interval "matches its 5-second authorization timer", and the state lines are "the lines the main window logs". Keeping it here is why the file includes the session client, backfill, realtime sync, session loop and sync control headers. I want one owner of this sequencing in the sync layer, a supervisor that holds the `SyncControl` and provides `RequireSession`, `Once`, `Backfill(days)` and `Run(stop)`. The CLI then only includes the supervisor header and the order report header from the sync layer.

One option is a set of free functions that take a `SyncControl&`. I prefer an object. `Run` owns a lifetime: the session thread, its events, and the sync threads. An object that owns the control and that lifetime is a more natural home for it. `InstallKillHook` still needs the control, so the supervisor exposes `control()` for that call. The supervisor should report a small outcome enum with ok, no session and failed, not CLI exit codes, because exit codes are a CLI concern. A local `ExitStatusOf` switch maps kOk to `kExitOk`, kNoSession to `kExitNoSession`, and everything else to `kExitFailure`. Leaving out a default in the switch keeps compiler warnings useful if a case is added later.

The edge cases have to survive the move exactly. If `Run` is stopped before authorization, it returns ok, not failure. If the session is authorized but the member id is zero, `Run` logs the member-id message and returns no-session without starting the sync threads. In both early-exit paths it still stops and joins the session thread. `Backfill(0)` must stamp `day_sync_tick`, while a nonzero days value uses the stamped range with `NowText(env, 0)`. `Once` and `Backfill` report failed only when `failed_batches` is nonzero. The stopping notice on stderr should probably move too, or else the supervisor needs a way to tell the CLI it is stopping. I need to check which is cleaner. `StopOnSignals` and the CSV/report code stay in this file.

Beyond the new supervisor source and header, the build files need the new unit added. I should also check whether anything else called the CLI-local routines. They look file-local, but if the GUI has its own copy of the run loop, it could use the supervisor later.

Tests should pin down the mapping from outcome to exit code. They should check that `RequireSession` returns no-session with the right log line for an unauthorized state and for a missing member id. `Once` and `Backfill` should return failed exactly when a batch fails, and `Backfill(0)` versus `Backfill(n)` should take the right branch. `Run` should return ok when stop is signalled before authorization and no-session when the member id is missing, and in every path it should join the session thread. With a fake `Env`, these can run without real threads or delays.